The CLI's --json output is built by hand with our own small string-concatenating helper. Every command (check, draws, show, import, slip, stats) goes through it to escape strings, format numbers and join fields and arrays. That is code we have to maintain and check for escaping and formatting bugs, when Qt already gives us a proper JSON model and serializer. Please move the JSON output of all these commands onto Qt's JSON support. The field names, the structure and the null for undefined values must stay the same, and each document still goes out compact on one line.

Right now cmdCheck builds each row as a Json object with chained field() calls. It collects the rendered strings in a std::vector<std::string>, builds statistik the same way from Json::numbers pairs, and streams the final object() into context.out with a newline. shownDrawJson returns a pre-rendered string, or Json::null() when nothing is shown. The other commands follow the same pattern, so the hand-rolled cli/json.h is one thing they all share. Once every user builds QJsonObject and QJsonArray values instead, that include can go.

The plan is to have shownDrawJson return a QJsonValue, where a default-constructed value serializes as null. I'll add a printJson overload for QJsonObject and one for QJsonArray in the shared file. Both print QJsonDocument::toJson(Compact) plus '\n', so each command still writes one line. I'll also use a jsonIntegers helper for the number arrays in check, draws and the shared file. The stats command's undefined figures become an explicit null QJsonValue. In check, a skipped row keeps only "row" and "skipped":true, and a checked row keeps numbers, sum, label and marks.

The numeric types need care. QJsonValue stores numbers as doubles, so I'll pass row.sum as qint64 and file positions as qint64. QJsonObject also sorts its keys, so the key order in the output changes from insertion order to alphabetical. Anything that compares output text exactly needs a look, and tests should parse the JSON rather than match strings. Tests should check that a skipped row has no numbers field, that statistik holds two-element arrays, that draw is null when nothing is shown, and that the output stays on one line.